A failed allocation is turned into the user's "not enough memory" text in more than one place, and the picture errors header keeps its own copy of that rule, which only picture code can reach. I want a single place that decides this wording, so that every reader and the CLI report it identically.

In this header, withMemoryError runs its callable, catches std::bad_alloc and throws systemError(ENOMEM). Separately, userMessage in the system errors header already maps std::bad_alloc to the ENOMEM "System Error" text. That gives two routes to the same wording that can drift apart. Because the helper sits in a picture-specific header, code outside picture reading cannot use it without pulling in picture errors. I am moving the helper into the system errors header and having it throw an Error built from userMessage, so userMessage stays the one place that words a failed allocation. Here that means deleting the template along with the cerrno and new includes, which only it needed.

Every user of the old helper has to include the system errors header instead. SampledPicture does this, and it wraps its public read instead of readAt. Any other file that got withMemoryError through this header still needs a look. A test should check that an allocation failing inside a wrapped read comes out as an Error whose text equals userMessage of a std::bad_alloc.